The keying code has its own output and message types, DeckText, KeyingMessage and KeyingSeverity, that duplicate what the rest of the tools use. DeckFromTable and the rekeyer should write to the common output stream and report placed messages with the shared severity. That way one message form and one output interface serve every tool, and keying stops keeping its own copy.

DeckFromTable currently holds a DeckText& for the deck it writes. Its say helper takes a KeyingSeverity, counts errors and warnings from it, and hands the report a KeyingMessage built in line, column, severity, text order. The rekeyer and the command-line StderrReport do the same, and StderrReport formats the line itself. These types duplicate the shared OutputStream, PlacedMessage and Severity, so I'm switching the constructor, the out_ member and say's parameter to the shared ones.

The field order changes. PlacedMessage puts severity before line and column, and its text field is named message. Every brace initializer has to be reordered, not just renamed, or a severity could land where a line belongs. The StderrReport can then use appendMessageLine. I also need to update the include of text_forms to its base location, the test doubles MemoryText and CountedReport, and rekeyDeck's signature. A test should check that every message still carries line and column at least 1 and that error counts match.